When Tessel32 hangs, the floater freezes with it. The floater sends Tessel32 messages synchronously for the direct patient switch, the go-to button and the tab switch, and it waits forever if Tessel32 never answers. It should give up on a message to a hung Tessel32 and carry on as it does when Tessel32 has no window to receive it. No message box should appear.

Right now the code talks to peer windows through platform::desktop().sendMessage, which blocks until the receiver answers. The progress-window helpers sendTextMessage, updateProgressWindow and MVHideProgress call it that way, and the floater's messages to Tessel32's pages window probably do the same. If Tessel32 hangs, the floater hangs too. I want one helper, sendToPeer, that gives up on a receiver that does not respond and returns an optional result. Callers that need a value can then treat "given up" like "no window", for example by using .value_or(0) in MVHideProgress. I prefer this to checking whether the target is hung before each send, because the check could pass and the receiver could still hang mid-send. It also keeps the give-up policy in one place. The floater's own send sites for SET_ACTIVE_PATIENT and SET_ACTIVE_FLIK still need a look so they route through the same helper.

The test uses the fake desktop's setHung on the other process. It then runs the direct switch in RefreshPatient, the BitBtn1 go-to with its refresh, and a Panel1 double-click. It should pin down five things. LastSwitchedPatientNr still becomes 1004, and Label2 still gets the patient name. The pages window records exactly SET_ACTIVE_PATIENT twice and SET_ACTIVE_FLIK once as given up, and nothing is received. No dialog appears.